The update tests sign their test packages with the publisher's own tool, scripts/sign-update. Today the helper that runs it uses popen and a POSIX shell from inside the test process. That cannot work when the Windows build of the tests runs under Wine, where the script and its tools live on the Linux host and the test sees host files under drive Z:. Signing, and so every update test that needs a signed file, has to work the same on Linux and under Wine. The output must still come back as text, and a failure must still throw.

Right now runSignUpdate builds a shell command string. It wraps each argument in single quotes, so no argument may contain one. It opens the command with popen, reads standard output in 256-byte chunks, and throws std::runtime_error if popen or the final pclose fails. The script's path comes from testdataPath, and the private key and file paths are passed through unchanged. All of this assumes the test process is itself on the host: a POSIX shell, host-style paths, and the script runnable directly. Under Wine none of that holds. Other helpers are already moving to testing/host_programs.h for the same reason: the HTTP test server now runs on the host, and the central CA path goes through pathOfHostFile. The signing helper should follow that pattern.

I will run the script through runHostShell, passing the arguments as a vector rather than splicing them into a string. That drops the quoting restriction. Reading a pipe across the Wine boundary is not something the host helpers seem built for, so the shell snippet redirects the script's output into a file inside a TempDir, and I read it back with readFile. The snippet takes the output path as its first argument, shifts it off, and runs the rest. Every path argument goes through hostPath: the scratch output file, the script, and the key and data files. The command word ("keygen", "sign") is not a path, so it passes through as is. The signature therefore becomes a command plus a list of files, and I will update SigningKey's constructor and sign to call it that way.

For edge cases, a non-zero status from runHostShell still throws, and the error message now names the command. The TempDir cleans up the output file on every path, including when it throws. keygen's trailing newlines are still stripped by the caller. The cstdio and memory includes are no longer needed; vector, host_programs.h and temp_dir.h are. I should check that readFile is visible from local_http_server.h, and that hostPath maps both Wine drive paths and plain Linux paths correctly.

A test should pin down that SigningKey yields a non-empty public key, and that sign produces fileName + ".sig", which the updater then verifies. The test should run on both the Linux build and the Wine build.